Decoding a lossless block hands back only the events. A caller that then needs their extent, meaning the largest x and y and the earliest and latest timestamps, has to walk all the decoded events a second time. The decoder already looks at every event as it goes, so it should be able to report this span when the caller asks for it. Callers that don't want it should not need to change.

Right now decode_block tracks x_max and y_max inside both paths, through decode_planes for the fast version and through the rANS loop for the other. It uses them only to check against the header in check_extent and then throws them away. Time is not tracked at all, so a caller wanting the span has to rescan the output. My plan is a small struct holding x_max, y_max, t_min and t_max, filled during the existing loops. decode_block gets an optional pointer defaulting to nullptr, so current callers are unaffected. decode_planes takes the struct in place of its two references, and check_extent reads it.

I only write to *bounds on success, after check_extent passes. For zero events everything stays 0. That is why t_min starts at ~0u only when count > 0; otherwise an empty block would report a huge t_min. I do not assume timestamps are sorted, so I take the min and max explicitly. The test's decode helper seeds the struct with nonzero values and recomputes the span from the packed output, so it covers the empty-block zeros, the overwrite of those seed values, and both versions across every stream shape.